The time index lets a reader place records by arrival time, and it is capped at a fixed share of its archive. On streams where bursts alternate with long silences, the steady-stream anchors (one per minute, one at each change of pace) can use up that share first. When a pause then comes, the anchors on either side of it, and the last one before a flush, find no room. Those are the anchors that place a whole run of records, so skipping them leaves those runs badly placed. The index should stay within its share and still keep these run-ending anchors.

Today `anchorLast()` treats every anchor the same. After writing the file's first anchor, it writes a line only while `(m_indexSize + line.size()) * kArchivePerIndexByte` stays within `m_size`. `noteTaken` calls it when a pause comes, when the pace leaves the `[m_paceLow, m_paceHigh]` band, and at each new minute. `flush()` calls it as well. Steady anchors come from minute changes and pace changes. With four records a second and regular 20-second silences, they fill the budget before the records on either side of a pause get their turn, so exactly the anchors that place whole runs are the ones dropped.

I don't want to raise the cap. I also don't want to reserve a fixed number of slots. The simplest fix is two thresholds. Steady anchors stop at a smaller share, `kArchivePerSteadyIndexByte` = 64 archive bytes per index byte. Run-ending anchors may still use the full `kArchivePerIndexByte` = 50 share. `anchorLast` takes a flag, `endsARun`, that defaults to false so other callers keep steady behaviour. `noteTaken` passes `pause` at both call sites. On a pause, the first call anchors the record before the gap, and the second call anchors the record just after it. `flush()` passes true. The first-anchor exception stays as it is. The header declaration and its comment need updating to match.

One edge case: the stricter steady share means a steady stream with no pauses gets somewhat fewer anchors. That is the cost of this fix. Overall, the index still never exceeds the 50 share, its first anchor aside. For tests, I'll add a pace case to the parameterised suite with four records at once each second and 20-second silences. It should check that the records around each pause stay well placed and that the index keeps within its share. The existing APauseBeforeEveryRecord case still bounds the size.